The main-window tests check only that each control's accessibleName property is non-empty, and they check the Start/Pause captions through the button text. That is not what a screen reader announces. A control can have a spoken name from its visible text or from a label and still fail the check. A stale explicit name can also pass. The tests should check the name assistive technology actually announces, so they catch controls that are silent or announced wrongly.

Right now ControlsAsDesigned loops over every line edit, button and combo box in the main window and expects control->accessibleName() to be non-empty. RefreshFollowsTheMonitoringState compares cmdStart->text() and cmdPause->text() against the expected captions for each monitoring state. Both check widget properties, not the name a screen reader hears. accessibleName() being set says nothing about whether it matches the caption after RefreshMainWindow relabels a button. A button with no explicit name would still be announced through its text.

I'll include the shared tests/spoken_name.h helper that the other windows' tests are also switching to. Then I'll use SpokenName(control) in both places: non-empty in the control sweep, and equal to row.start and row.pause after each refresh, with a short comment that the button is announced as shown. The objectName uniqueness check and the enabled-state checks stay as they are. The helper probably goes through the accessibility interface, so it should report the announced name whether it comes from an explicit accessibleName or from the text. With these tests, a stale explicit name that no longer follows the Start/Pause relabelling fails, and a caption change that assistive technology never hears fails too.